Building the taken-skill index allocates for every entry: one string per skill for its "name (spec)" form, plus the nodes of a hash map. On large sheets this cost adds up every time an index is built. Lookup should stay a single step and give exactly the same answers as a plain scan, which returns the first matching entry, but building it should no longer allocate per entry.

Today TakenIndex keeps a vector of owned "name (spec)" strings in parenkeys_ and an unordered_map from string_view to index in first_. try_emplace keeps the earliest entry for each key. That means one heap string per skill and one map node per distinct key. I want an open-addressed table of small slots instead. Each slot holds a 32-bit hash and a ref that encodes the entry and the form, with 0 meaning empty. The keys are read back from the list itself. The spec form is compared piece by piece against the key, so no text is built. Only one reused buffer is needed at construction, to hash the spec form. A sorted vector would need the spec strings to sort by. A better hasher for the map would still allocate nodes.

The cost is that the index now refers to the caller's vector. That vector must outlive the index and keep its names and specs unchanged, and the header comment has to say so. The ref encoding uses 2 * entry + form + 1 in 32 bits, so the entry count needs an upper limit. I also have to keep "first entry wins" by stopping an insert when an equal key is already present. Tests should cover large lists built from a few repeated words. These give long probe runs that wrap past the end of the table, and the same key coming from many entries in both forms. The results should match a plain scan.